The class report's per-question thumbnails and its matching of answers to taught pages only work for séance 1's fixed EMF slides. For any séance with its own script, including séances whose slides are pages of a PDF or slides shown in steps, the report reads the wrong slides or none. Every question ends up marked "(diapositive illisible)" or matched against the wrong text. The report should show and search the slides of the séance it covers: each page's last shown slide as its thumbnail, and the text of all that page's slides for matching.

Today `LireDiapos` stores the course folder in `d.dossier` and calls `TextesDiapos(dossierCours)`. That walks `content::Slides()`, the fixed séance 1 list of EMF files, and reads each one with `emf::Picture`. `Vignette` does the same lookup again: it takes the page index, picks `content::Slides()[page]`, joins it to the folder, and decodes it as an EMF. Nothing here knows about séances, about a `SeanceN` folder with its own script, about PDF pages written like "Cours.pdf#3", or about pages built from several step slides. For any other séance the page numbers in `d.pages` refer to slides the report never opens.

The slide lookup should live in one place, next to `TextesDiapos` in the rapport_pages code. `DiaposParPage(dossierCours, seance)` gives, for each page, the list of slide paths. When no script exists and the séance is 1, it falls back to `content::Slides()`, so current courses behave as before. `LireDiapo(chemin)` decodes any slide through `platform::DecodePicture`, handling the "#page" suffix. `LireDiapos` then takes the séance. From the same per-page lists it keeps a thumbnail path for each page, the last slide in the list, which is what the page ends on. I store a string per page, not a folder, so `Vignette` only indexes `vignettes` and calls `LireDiapo`. That drops the `content` and `emf` includes here. An empty entry covers a page with no slide, such as an evaluation or closing page, and makes `Vignette` return false instead of reading garbage. The frame size comes from `SizeTwips()` now, since a PDF page has no EMF frame.

The alternative would be to keep `dossier` and teach `Vignette` to rebuild the path from the script itself. That would parse the script a second time for each question and could drift from what `TextesDiapos` used to find the pages. Building both lists from the same function keeps the indices aligned.

Callers of `LireDiapos` need the séance argument, and the `Diapos` struct swaps `dossier` for `vignettes`. Both of those are in the header and the report's caller, which I still need to update. Tests should cover: a séance 2 script using PDF pages gives thumbnails and text for the right pages; a stepped page shows its last slide and matches text from any of its steps; a page without a slide is labelled illisible; and séance 1 with no script is unchanged.